Two problems with the custom widgets. First, when a text box has focus, some window command keys never reach their command. Ctrl+Home, for example, just moves the cursor instead of jumping to the first card. Those keys should go to the command when the window has one, and still reach the box as usual when it doesn't. Second, the icon buttons must work with a screen reader: reported as buttons, with their description, pressable like a click, and announcing their shortcut. Both behaviours need tests so they don't regress.

A text box today is a plain QLineEdit underneath, and QLineEdit claims several key combinations for itself. Ctrl+Home moves the cursor to the start, and Ctrl+E does something similar. It claims them by accepting the ShortcutOverride event, so Qt's shortcut map never gets a chance at them. The result is that an icon button whose shortcut is keys::first() stays silent while the user is typing in a box, which is most of the time on these screens.

The fix belongs in the box's event handling, limited to ShortcutOverride for the keys that are window commands. For those, the box ignores the override and reports it as handled. Qt then tries the shortcut. If a command in the active window owns the key, the command fires and the box never sees a KeyPress. If nothing owns it, Qt falls back to delivering the KeyPress to the focused widget, so the box keeps its usual cursor movement.

I prefer this to an application-wide filter that swallows these keys, and to clearing the line edit's own key handling. Either of those would break cursor movement in windows that have no such command. The list of command keys should live in one place next to the other keys:: functions, so the box and the commands can't drift apart. A multi-line memo box probably needs the same treatment, which still needs a look.

The test has to pin down both sides. In a window holding a TextBox and an IconButton with keys::first(), I type "abc" and press Ctrl+Home. The button's activated signal should fire exactly once, and the cursor should still be at position 3, which proves the box did not also act on the key. A second top-level window with a bare TextBox covers the fallback. There, Ctrl+Home must arrive as a KeyPress, which a small event filter can count. The first window's command must not fire again, which confirms shortcuts stay scoped to their own window. Both windows have to be shown and genuinely active, so I wait for activation before each press. Otherwise the shortcut context makes the result meaningless.

For accessibility, I extend the existing icon-button test. I give the button keys::save() as its shortcut, then query its QAccessibleInterface. I expect the Button role, a Description of "Salva.", and an action interface. Invoking the press action should emit activated just as a mouse click does. The key bindings for that action should be the shortcut in native text. I also check that the caption label exposes "Nuovo" as its accessible Name. The existing focus check after a click stays where it is, so the accessibility additions sit before it and don't disturb it. Whether the button's accessible implementation already supplies all of this, or still needs to be written, needs checking.